The import action's file dialog should open in the user's data folder, not somewhere else such as the program folder. Today that is not guaranteed, and users may end up browsing or writing near the installation directory. The existing test should cover this.

The test ProgramFolderStaysUntouched already drives the main window. It sets Edit4, clicks SpeedButton13, answers one dialog with true and triggers N1, which the comment marks as the backup action. It then opens TFrm_itemset with Options::optionsPath(dataDir). It never touches the import action, so nothing checks which folder the import's file dialog starts in. I want that dialog to start in dataDir, and the test should say so.

In the test, I trigger N17, which by my new comment is the import's file dialog, and let it be cancelled. Then I expect dialogs.fileDialogFolders to be exactly a single-entry list holding dataDir. That pins the folder and also shows the dialog opened just once. The dialogs test double probably needs to record the start folder of each file dialog and return an empty (cancelled) result. The import code then has to pass the data folder as the start folder and handle the cancel without side effects. Both of these still need a look.